The refresh benchmark for the week table times only the week planner's redraw (DisplayRecord plus WeekSpiltHeight) on a 1,000,000-entry table. The week table now has a second view, the schedule list on the memo page. That list rebuilds itself whenever the memo page is shown and after every edit made there, but nothing measures its cost on a large table. The benchmark should also time the schedule list's full page load against the same one-frame goal of 16 ms, so a slow list shows up the same way a slow planner does.

The benchmark fills a SQLite week table with 1,000,000 entries spread over ten years, about 274 a day. It builds the main form, the month pop-up and a WeekPlanner on the AWeek recordset. It then times repeated DisplayRecord plus WeekSpiltHeight runs and prints the median, p95 and max, both wall clock and CPU, against a 16 ms goal. With that much data every strip reads its full 32 lines, which is the worst case for a refresh. The schedule list now reads the same table through its page loader, Pan_Load_Time, so it needs the same kind of number.

I'll build a ScheduleList next to the planner, with the same recordset getter and calendar, before Form_Load. That matches how the test fixture wires it. After the planner's numbers, I switch to the memo page with Menu_MouseDown(kPageMemo, kLeftButton) and call processEvents so the page switch and its own load settle first. Then I call list.Pan_Load_Time directly in a timed loop. Calling the loader directly is better than simulating edits, because the whole loader is what runs on every change: clearing, the day-by-day finds, colours and layout. At this density each listed day also reads its full 32 entries, so this is the worst case for the list too.

I'll reuse the existing timer and cpuMs and stats helpers, and print the same three lines as the planner block. The header line also reports List_Row, the number of rows actually listed. That shows the run filled real rows and did not time an empty list, for example if the page switch failed or the recordset getter returned nothing. Each list load does more work than one strip refresh, so I'll run it kRuns / 2 times to keep the whole benchmark short while still giving a stable median and p95. The recordset still has to be reset after both blocks, before returning.

The top-of-file comment needs rewriting to describe both views, and the header needs the schedule_list include. Nothing here changes behaviour. The correctness of the list is covered by the fixture tests, so this file only has to exercise the loader on the big table and report how long it takes.